The info-document handler reports failures through remembered state: each call stores a message and an English detail text, and callers read them back afterwards. Any later call can overwrite that state. Finding out which settings a set-info document actually contained takes a second walk over the document. That result is also cached by the document's address and only dropped on the next parse. I want every handler operation to return its status together with the error-document message, with the trace-only detail handed back only to callers that ask for it. Knowing which settings the last applied document held should come from the same walk that applies it.

Right now `parse`, `applySetInfo`, `consumeSetInfo` and `getInfo` each begin with `resetLast()`. On failure they fill `m_lastMessage`, and for parser or visitor failures `m_lastText` too, either directly or through `noteFailure`, and return a bare `int32_t`. The caller then has to call `getLastMessage()` and `getLastText()` before anything else touches the handler. `reportHandlerFailure` in the provider action works exactly that way. The status and its message travel separately, so the pairing holds only because nothing else runs in between.

Presence tracking is worse. `consumeSetInfo` first runs `findPresent`, which walks the document with `XMLSchemaFindPropertiesVisitor` and records the ids along with the document pointer in `m_presentFor`. Only then does the consuming set-info visitor walk it a second time. `isPresent` answers from that cache when the pointer matches and otherwise does a fresh walk. The cache is keyed by an address and only cleared in `parse`. A consumed document that has been freed can leave that key behind for a later document to match. I would rather not depend on that.

My plan is to have each operation return a status object that carries both the code and the `CCryptoMessage`. An optional `std::string* detail`, defaulting to null, receives the parser report or the visitor's detail text. The detail is meant for the trace only, so it should not sit in the status that feeds the error document. The only visitor-to-status translation left is a small file-local `outcome` helper. With that, `resetLast`, `noteFailure` and the two members can go.

For presence, I will drop the separate find walk and the non-consuming `applySetInfo`. The single `applySetInfo` takes a mutable document, runs the set-info visitor in its consume mode, and copies the visitor's sent ids into `m_sentIds`. The set-info visitor probably needs to collect those ids as it walks. `m_sentIds` is cleared first and then overwritten, so it always describes the last applied document, even one that failed partway. `wasSent` simply searches that vector, with no document argument and no pointer comparison. I considered keeping `isPresent(document, id)` with its fallback walk, but that keeps the double traversal and the address key. Questions about presence are only ever asked about the document just applied.

Callers have to follow. `reportHandlerFailure` should take the status and the detail string, trace the detail when it is non-empty, and pass `status.code()` and `status.message()` to `reportError`. Callers of the old const `applySetInfo` need a look, because they must now hand over a document the handler may consume. The adopted-document path in the action probably turns into an explicit entry that takes ownership of an already parsed document. Every `isPresent` call becomes `wasSent`. The messages and codes stay as they were: 0x9579329A for a null text or result pointer, 0x95724F3A with either the loader's negative status or `VSK_E_CRYPTO` for a parse failure, and 0x957069E1 with `VSK_E_FAIL` when no buffer can be allocated.

Tests should pin each failure's code and message coming back directly, with nothing to read afterwards. A parse failure must fill `detail` when it is given and work without crashing when it is null. `wasSent` must be true for a setting sent empty and for a list as a whole, and false after a second apply that omits them. A successful `getInfo` must still copy the text into the allocator's buffer.